In cells where a single key fills in a whole word, typing that word out in full goes wrong. In a constraint's type column, "<" becomes "<=", but the "=" that follows then replaces it with "=". After "-" and "i" give "-infinity" in a cost cell, each further letter of "infinity" beeps. An "i" typed into a cell that already holds "-infinity" turns it into "infinity". Users who type the word out in full, or stop part way, should end up with the word the first key made, with no beeps or messages. Once the word is finished, keys should be judged as before.

Today a word-making key writes its word straight into the editor. TransportKeyPress does this through PutWord, which also sets BX0KeyState so that EditorKeyUp re-places the editor on the cell. LinearKeyPress does it with plain SetEditorText calls for "<=", "=" and ">=". The next key knows nothing of this. EditorKeyPress sends it through the class filter like any fresh key. So the "=" of "<=" is read as the one-key "=" relation, and the "n" of "infinity" is refused in a cell that takes only numbers or the word. The transport "i" branch also looks only for a bare "-". A cell already showing "-infinity" therefore gets "infinity" when its "i" is typed again.

I want to track the word a key has just put into the editor. I'll record its cell, the word itself, and the letters still to come. The leftover letters are whatever follows the typed key's first place in the word, with an upper-case key folded to lower case first. So "i" in "-infinity" leaves "nfinity", "<" leaves "=", and "=", "y" and "n" leave nothing. EditorKeyPress checks for a continuation right after it clears BX0KeyState, before the comma rule and the class filter. A key counts as a continuation only when all of these hold: there are letters left, the editor is on the same row and column, the editor's text is still exactly the word, the key is plain ASCII, and it matches the next letter ignoring case. A continuation is swallowed silently and one letter is consumed. Any other key throws the record away. That means a mistyped or edited word is never half-protected, and once the word is done the next letter, such as a "q", beeps as usual.

The simpler idea the code suggests is to special-case each filter, for example letting "=" keep "<=" when the text is already "<=". That would break the way users switch a relation: on a cell holding "<=", typing "=" must still give "=". The difference between the two cases is whether the word was just typed or was already in the cell when the editor arrived. So the record has to be cleared whenever the editor is placed. PlaceCellEditor, in its own file, will call a new ForgetTypedWord declared in the editor header.

That creates a conflict. After PutWord, EditorKeyUp calls PlaceCellEditor to show the word whole and selected, and that call would wipe the record straight away. EditorKeyUp must copy the record before the call and put it back afterwards. The relation path doesn't set BX0KeyState, so it only needs to remember the word, and I'll give it a small helper next to PutWord.

For the transport "i" branch, I'll treat a text of "-infinity" like "-" so the sign is kept. That also covers typing "infinity" into a cell that already shows "-infinity". The record makes the remaining letters harmless. Typing stays safe when cut short ("-infi" still leaves "-infinity") because only the letters actually typed are consumed.

Tests should go through every cell class where a key makes a word. That means LP/IP relations, bounds, the sign and integer flags, transport costs, the queue source limit and network cells. Each case types the word in full or in part and expects the cell and editor to hold the word, with no beeps and no messages. A further "q" should beep once. For two-letter relations, re-placing the editor and typing "=" should give "=" again. The existing relation test types "<" and then "="; it now needs to re-place the editor at 3,3 between the two keys, since otherwise the "=" would be swallowed.